Ctrl-C in the terminal that started the launcher, or a plain `kill`, does not close it reliably. Today a SIGINT or SIGTERM is only noticed the next time some other event arrives. If the launcher is idle, waiting on events or on the core's next timer, it stays up until the mouse is moved over it. The signal should work like the desktop's close. The launcher should shut down at once through its usual path: tell the core it was closed from outside, let the sound finish within its grace, and quit SDL. This should hold even if the signal comes early in startup.

Right now `SdlHost::run` loops on `while (running_) wait_and_dispatch();`. The wait sleeps until an event comes or the core's next due timer is reached. SIGINT and SIGTERM are left to SDL's own handler, and that handler only marks the signal for SDL's next look at the event queue. Two cases break. If the signal lands on a thread other than the main one, or it lands just before the event wait goes to sleep, the mark is not seen until some later event wakes the wait. On an idle launcher that can be a very long time. Reaching into SDL's handler will not fix this. The delivery has to be moved to a place where it can wake the wait.

My plan is to block both signals in every thread and accept them with `sigwait` on one thread set aside for that. A blocked signal is then never delivered asynchronously to any thread, so the race between the mark and the sleep cannot happen. The dedicated thread turns each signal into an SDL_QUIT that it pushes with SDL_PushEvent. Pushing an event wakes the wait, and SDL_QUIT already goes down the path the desktop's close uses. New threads inherit the signal mask of the thread that creates them. So the blocking must be done first thing in `main`, before `SdlHost` exists and before SDL or the sound code starts any thread of its own. I am not using a self-pipe or an eventfd. SDL's wait cannot watch an arbitrary descriptor, so posting an SDL event is the natural way to wake it.

Timing is the hard part. A signal can arrive before SDL is initialised, or after SDL_Quit, and pushing an event at those times is not valid. I will keep a flag, `events_up`, under a mutex. It turns true just before the first wait and false just before `SDL_Quit`, after the launcher and the cue device have been torn down. The signal thread pushes only while holding the lock with the flag true. Because of the lock, teardown cannot quit SDL while a push is still in progress. Separately, an atomic `came` is set on every signal, pushed or not. The loop condition becomes `running_ && !CloseSignals::came`. A signal that arrived during startup is therefore found before the first wait, and the loop also exits even if the pushed quit somehow gets lost.

The path with `_exit(0)` for a hung sound server ends the process before the flag is cleared. That is fine, because the process is ending anyway. The signal thread is detached and never ends. It and its state live for the whole process, and I will note that in the comment. `sigwait` can fail, and on failure I simply retry. The header comment that lists what the host does should also mention SIGINT and SIGTERM. The new code needs `<signal.h>`, `<atomic>`, `<mutex>` and `<thread>`.

I still need to check that nothing else in the project installs handlers for these signals or relies on SDL's handler. I also need to confirm that SDL_QUIT in `wait_and_dispatch` clears `running_` the same way the desktop's close does. I believe it does, because the same quit type covers the close. If SDL's own handler stays installed it does no harm: with the signals blocked everywhere, it never runs.

A test should start the launcher, leave it idle with no input, send SIGTERM, and check that it exits promptly with status 0 and goes through `closed_from_outside`. Ctrl-C sending SIGINT should behave the same. A second case should send the signal during startup, before the first wait, and check that the launcher closes without waiting for any event. A third should send it repeatedly during teardown and check that there is no crash.